The comment above the byte-confirmation step in DuplicatePipeline::runStages has an overlong line. It also has an awkward parenthetical, "(a limiter of its own)". Reflow the comment to the file's normal width and make the wording read naturally, with no change in behaviour.

The comment explains that byte confirmation of full groups of two or more runs on workers. Those workers run ahead in group order under the same per-volume read limit as the hash stages, and the results are taken, counted and reported in group order. One line runs well past the width the rest of the comment keeps, because "(a limiter of its own)" was squeezed in. That parenthetical also reads badly, as if the hash stages were the limiter. Adding "with" makes it clear that confirmation gets its own VolumeConcurrencyLimiter, confirmLimiter, which is built from options.maxConcurrentReadsPerVolume just below.

This is purely a comment change. The code after it stays untouched. Similar long lines in the limiter's header and source are being wrapped at the same time. The only thing to check is that the rewrapped text still says the same thing, including that the confirmation limiter is separate from the hash-stage one. Since nothing behaves differently, no test is needed.